The pickers with quick-search boxes need to keep room for a whole goods code on a 1024×768 desktop, at the size they give themselves there. Today nothing checks this, because a test cannot learn that size without really showing the window on a screen of that size.

FitPickerToScreen asks for the window's screen, then works out the size inside itself. It takes the screen size less 100 by 100, caps that at the available area shrunk by the frame margins, and floors each side at 200. Because that arithmetic is tied to a live QScreen and a real frame, a test cannot ask what size a picker would get on a 1024×768 desktop with a taskbar. I want to move the calculation into a pure function, PickerSize, that takes the screen size, the available area and the frame margins. FitPickerToScreen then calls it with real values, so its behaviour stays the same. I am adding the function rather than faking screens in tests because that is simpler and cannot drift from what the windows really do.

The header needs to declare it and include QMargins. The layout test can then pick a screen, subtract an assumed taskbar, assume a frame, and resize each quick-search picker to PickerSize. At 1024×768 and at 1366×768 it should check that every quick-search box holds a generated goods code with a character to spare.